The test fixture's helper for corrupting an index leaf does too much in one place. It opens its own shared cursor to find the record, then works out the index path, locates the leaf, checks it and overwrites it, all inline. Other tests probably need the same corruption step. Make it short and reusable, with behaviour unchanged: 150 filler rows, then a leaf below the tag root overwritten with junk bytes while all files are closed.

Today damageLeafOf adds 150 rows and opens a separate shared db::Cursor on the table's path. It walks the rows until TrimmedField matches the code, keeps that record number and resets the cursor. Then it derives the .cdx path from the .dbf path, calls test::LeafHolding and asserts two things: the leaf page is nonzero, and it is not the tag root, so the first rows still read. After closeAll it seeks to the page and writes 512 bytes of 0xA5. The find step and the damage step are both generic, so I move the damage half into a test::DamageLeafHolding helper beside LeafHolding. It takes the dbf path, the tag and recno.

For the lookup I use test::moveTo on practice[table] and read recordNumber() from the same cursor, rather than opening a second one. The order still matters: recno has to be read before practice.files.closeAll(), because the overwrite needs the file closed by every user. ASSERT_* inside a void helper only returns from the helper, so the ASSERT_TRUE on moveTo here stops damageLeafOf, but the helper's asserts fail the test without stopping damageLeafOf from going on. The existing tests that use damageLeafOf should still fail and pass exactly as they do now.